The audio hardware model is both the real device list on Linux and the test double, yet each device's description carries test-only knobs. These are fields for failing reads, refusing listener installs, refusing a repeated listener, ignoring rate sets, a custom rate-set status and a publish time read from the platform clock. A global device-list status sits alongside them. Production code has to fill in a "simulated" device just to report an ALSA card. I want device descriptions to say only what the system reports, with fault behaviour supplied separately by tests, and with identical behaviour when no faults are supplied.

Today AudioHardware reads its misbehaviour out of each device's description. readFails searches failingReads, and setNominalSampleRate and setPhysicalFormat return setRateStatus when it is non-zero. takesRateSet checks followsRateSets and counts down rateSetsToIgnore. addPropertyListener returns listenerInstallStatus up front and consults refusesRepeatedListener. findListed hides a device whose publishedAtMs is later than PlatformClock::nowMs(). A separate deviceListStatus member, set through setDeviceListStatus and cleared in reset, fails both device-list calls. The only real need among all this is that an ALSA card's rate cannot be set here. AlsaCardDevices expresses that by setting setRateStatus to an unsupported status, through a local constant.

The cause is that fault injection and device identity share one struct. I split them. The description, renamed AudioDeviceDescription, keeps the identity fields plus a single rateIsFixed flag, and rate or format sets on such a device return unsupported. Every other failure comes from an injected Faults object set through injectFaults under the lock. The hardware asks it whether a device is listed, what status a property read has, whether a rate set is followed, what status the device list has, and what status a listener install has, given whether the listener is already installed. Each call falls back to normal behaviour when faults is null. This drops the PlatformClock dependency and the mutable counter inside the description.

I could keep the fields and just move them into a nested test struct, but the descriptions would still travel through production code. A virtual interface lets tests own state like "ignore the next N sets" or "published after time T" themselves. The hardware then stops mutating its own descriptions in followsRateSet, which becomes const. Reads also improve. readStatus returns whatever status the faults report instead of always unsupported, so tests can pin specific error codes.

Ordering needs care. In addPropertyListener I find the existing listener first, then ask faults with the alreadyInstalled flag, and push only when it is new. A repeated install without faults still returns noError and keeps one installation, as before. The fixed-rate check still comes after the rateSets and formatSets counters are incremented, so refused sets are still counted. reset no longer clears a list status. I leave injected faults in place across reset, which tests should be aware of, since they own the pointer's lifetime. Every read of faults happens under the recursive mutex, but nothing stops a test from destroying a Faults object while it is still injected, so tests must clear it first.

Elsewhere, AlsaCardDevices drops its rateCannotBeSet constant and sets rateIsFixed. The header doc comments stop calling things simulated and describe UdevPresence as the Linux source. UsbRegistry gets the same treatment, with master-port, matching, release, property-readability and device-interface statuses moving to its own faults. Tests that set the old fields need porting to Faults implementations, and that will probably be the bulk of the work.

Tests should check four things. With no faults, device lists, reads, rate sets and listener installs all succeed, and a duplicate listener is kept once. A rateIsFixed device refuses rate and format sets with unsupported but still counts them. Faults can hide a device from both list calls and from findListed lookups, and can return custom read statuses. A listener-install fault sees the correct alreadyInstalled value and blocks the install.